Secret keys written with saveSecretKeyToFile, in both the seed-only and the full form, end up with whatever permissions the process's default file mode gives them, so other users on the machine may be able to read them. Key files should be readable and writable by their owner only, whichever form is saved. A key saved this way should still load with loadSecretKeyFromFile and decrypt as before.

The save path probably opens the output with an ordinary stream, which creates the file with the default mode filtered by the umask. Under a typical umask that leaves group and other read bits set. I want the file created as 0600 from the start, for example by opening it with an explicit mode and then writing through that descriptor. I prefer that to writing first and calling chmod afterwards, because then the key would sit in a file with broader permissions between the two steps. One edge case is a file that already exists: creation flags do not change its mode, so I need to set the mode on the open descriptor as well. Both the seed-only and the full branch need this, and they probably share one helper I can change, though I still need to check that. The change only makes sense on POSIX systems, so I have to see how other platforms build.

The test should check both forms in one loop. It encrypts some values with plainScaleContext, saves the key into a fresh directory from getUniqueTempDir, and uses stat to assert that the mode masked with 0777 is exactly 0600. It then loads the key into a context rebuilt from the public functions and confirms that decryption matches the original values within 1e-4. That way a permissions fix that breaks the file format would fail the test. The directory is removed at the end.